Large downloads through the network engine are slow under wine. Each easy handle reads from its connection with libcurl's default 16 KiB buffer, and every socket read costs a round trip to the wine server. Every handle the engine makes should read in much larger chunks, so big downloads finish faster.

Today CCurlWraper builds its easy handle with a bare curl_easy_init in three places: once in the constructor, again when that first attempt returns null, and lazily in GetEasy when the handle is still missing. None of these sets CURLOPT_BUFFERSIZE, so each read stays at libcurl's 16 KiB default. Under wine each read is a wine-server round trip, and Schannel reads as much as libcurl asks for, so the buffer size sets the number of trips. I'll put one 512 KiB value in the header in vexo::net. That way the engine and the benchmark yardstick share it.

I'll add a small helper in this file that creates the handle and sets the buffer size, and all three call sites will use it. Setting the option in only one of them would let the retried or lazily made handle fall back to 16 KiB. The helper has to check for a null handle before calling setopt. The limit_install download should also set the same option, otherwise it stops being a fair yardstick, and the class comment needs updating. A test should check that a handle from either path reports the larger buffer.